The recovery code and its tests carry lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Includes are also out of order in one test. The files should be brought to the project's formatting style with no change in behaviour, so that formatter checks pass and later real edits give clean, readable diffs.

In the test that checks notes left after offering restore, two spots are out of style. The WriteDocumentCopy call wrapped in QVERIFY is too long for one line. The QCOMPARE of notes against a QStringList is wrapped under the opening parenthesis, which drives the concatenation involving QDir::toNativeSeparators(broken) deep to the right. The same pattern shows up in the recovery store, in Autosave, and in another recovery test, where the includes are also unsorted (QDir and QFileInfo come after QJsonObject). This is a formatting pass only: tokens, strings and logic stay as they are.

I rewrap to match the formatter's output and do not hand-tune, because a hand layout would just be undone on the next run. The string literals, including the typographic quotes around “Gone”, have to stay byte-identical so that the comparison still matches. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.